The case tables in our table-driven tests are laid out inconsistently. Some end with a trailing comma, which makes the formatter put one entry per line and close the brace on its own line. Others are packed. In the event tests, the single-event wait test declares a one-off struct for its cases and reads fields through `c.`, while its neighbours unpack each row directly. That struct also uses a snake_case field name, which our other tests do not. I want every table to follow one layout and this test to read like the ones around it, with the cases and checks left exactly as they are.

Today `WaitOnOneEvent` declares a local `Case` struct with a name, an `Event::Mode`, two flags (`initially`, `reset_first`), a timeout in milliseconds, and the expected results of two back-to-back waits. It loops over a `const Case cases[]` and reads every field through `c.`. The next test, `WaitAnyReturnsLowestSignalledIndexAndConsumesOnlyIt`, takes another approach: its table is a `std::pair<std::vector<int>, int>` array unpacked with a structured binding into `signalled` and `expected`. Both tables end with a trailing comma, so the formatter lays them out one entry per line with a lone closing brace.

Nothing here is a bug. The motivation is consistency and how the tests read. I will turn the `Case` struct into a `std::tuple` of the same seven element types and unpack each row as `[name, mode, initially, resetFirst, timeout, first, second]`. The loop body then matches the pair-based test beside it, and the field name becomes `resetFirst`, in the camelCase that other case structs already use (`fileLeft`, `expectedData`). A tuple gives up the named fields, so I will keep a one-line comment above the table that lists what each position means. I will also add a `using M = Event::Mode` alias so the rows stay readable at the current width. The file then needs `<tuple>` included explicitly instead of relying on a transitive include.

I considered keeping the struct and only changing the loop to unpack it. Structured bindings work on an aggregate too. I still prefer the tuple, because a struct that is only ever unpacked adds a declaration without adding clarity. Still, I will not push this onto the other files. Tables like the wait-queue and URL-list ones have strings built from expressions and long row descriptions, and there a named `Case` with `c.name` reads better. For those files I will only drop the trailing comma and let the formatter pack the rows. The same goes for the `WaitAny` table in this file and for the `CheckFolder`, `Folders` and `MakeFolders` tables elsewhere.

What has to stay exact is the content of every row. All seven cases keep their label, mode, initial state, reset flag, timeout (0ms or 40ms) and two expected results, in the same order. The timing checks are unchanged. `misses` counts the waits expected to return false, elapsed time must be at least `misses * timeout`, and it must be under that plus one second. The `SCOPED_TRACE` still carries the case name. One small point: the tuple's first element is `const char*`, and `SCOPED_TRACE` accepts that the same way it accepted `c.name`.

No new test is needed, since this only restructures existing ones. The check is that the suite compiles with the tuple element types matching each brace-initialised row, so that the `0ms` and `40ms` literals convert to `std::chrono::milliseconds` and the modes to `M`. After that, every case should pass as before with the same trace labels. Running the formatter over the touched files should then leave them unchanged.